A work item that reads or is handed a file whose modification time is in the future never settles. Its stamps are thrown away on every build, so it rebuilds every time. Future-dated files should be recorded normally. Files genuinely changed while the command ran should still force a rebuild.

In stampBuiltWorkItem, a handed-in input's fresh stamp is dropped if it differs from the matching entry in before. It is also dropped if its time is at or after commandStart. Files from filesRead are dropped only on that time test. A file dated in the future always passes that test, so its stamp is never kept and the item looks stale forever. For handed-in inputs I can simply drop the time test. The comparison with the stamp taken before the run already catches a change during the command, probably more precisely than any time window could.

Files read have no earlier stamp to compare against, so they need a window. I take the wall clock once, after the loop over outputs and before stamping the read files. Then I reset a read file's stamp only if its time falls between commandStart and that end time, inclusive at both ends. A time later than the end was already there before the command, and I keep it as it is.

Tests should pin down three cases. A handed-in input dated far in the future with an unchanged stamp is kept. A read file dated in the future is kept. A read file touched during the command is still reset.